Three property pages that build their own slider (brightness, sharpness, TIFF density) each repeat the same logic for choosing where the slider sits. The rule is that a page-information placement counts only if it has a width. That rule should live in one place, so the pages cannot drift apart.

Right now CPropColor::CreateBrightnessSlider starts from kSliderTop, kSliderLeft and kSliderWidth. It asks GetOptionItem for IDC_COLOR_BRIGHTNESS. If an item comes back with PlaceRight greater than PlaceLeft, it uses PlaceTop, PlaceLeft and the difference between the two as the width. The sharpness and density sliders copy this word for word, except that the density slider's comment is worded differently. Only one of those comments gives the reason: a zero-wide slider could not be seen or used. I'll move the check into a member of CPrintOptionPropPage that takes the control id and the page's fixed place and returns a small top/left/width struct. The reason then goes into a single comment on the header. A bare helper in each file would keep the duplication. The base class already owns GetOptionItem, so that is the natural home.

The behaviour has to stay exactly the same. That means the strict greater-than, so an item with PlaceRight equal to or below PlaceLeft still falls back to the fixed place, and a missing item does too. While I'm in the TIFF page, its local PositionList can be replaced with ValueList::ByPosition. I need to make sure that member exists and fills values 0 to count−1 the same way. A test should cover three cases: no item, an item with zero width, and an item with a real width.